Windows tools and editors often save config.ini as UTF-16, little- or big-endian, with a byte-order mark, or as UTF-8 with a mark. Today our programs treat every file as plain 8-bit text. A UTF-16 file then cannot be read, and a UTF-8 mark ends up glued to the first line. Settings such as an OPC UA user name with Chinese characters are lost. Files should read the way Windows reads INI files, and a save should keep the form the file already had.

The text helpers already convert between UTF-8 and UTF-16LE with Utf8ToUtf16Le and Utf16LeToUtf8, but nothing looks at the head of a file's bytes. The fix is a pair of functions next to those converters. One reads a file's bytes and returns UTF-8 without the mark, also reporting which of four forms it found: plain 8-bit, UTF-8 with mark, UTF-16LE, UTF-16BE. The other turns UTF-8 back into bytes of a given form, mark included. Only a mark identifies UTF-16, which is how Windows treats INI files. I won't guess from zero bytes or other content, because that would misread real 8-bit files.

For big-endian I don't want a second converter. I swap each byte pair into little-endian and reuse Utf16LeToUtf8. When writing, I encode little-endian, put FF FE in front, and swap every pair of the whole buffer, mark included, which gives FE FF followed by big-endian units. Buffer sizes follow the existing converters: three output bytes per UTF-16 unit when decoding, two bytes per input byte when encoding, then shrink to the returned length. A UTF-16 file can end in an odd byte. That byte is not a whole unit, so I drop it before converting. A UTF-8 mark is simply stripped. Anything else passes through unchanged.

The INI reader and Save still need a look so that they call these functions and keep the form they found. The tests should write the same text, including Chinese characters, in all four forms. Each case should check the leading mark bytes, check that the values read back correctly, and check that a save after adding a key gives exactly the encoded form of the extended text. One extra case should cover a UTF-16 file with a trailing odd byte decoding to the text before it.